Combination reports name the load-combination norm by its internal name (e.g. "EC_NAD") rather than by a title a reader recognises, such as "DIN EN 1990/NA:2010-12" with its national annex. Callers outside the library need a way to get a norm's report title from its name, with an empty result for unknown names, so headings read correctly.

The header exposes COMBOR_SetNorm and COMBOR_GetNorm, which work with the raw norm name held by a session. Nothing turns a name like "EC_NAD" or "EC_NAF" into the title a report should print. That is why the protocol shows the internal name. The member report's "Einwirkungen gem. %s" heading also needs a title, and it is probably better taken from the combination library than kept in a separate table.

I am declaring COMBOR_GetNormTitle(const char* norm, char* buf, int bufSize) as a plain function. It does not take a COMBOR_HANDLE, because a title depends only on the name. That lets callers ask for a title without an open session. It copies into the buffer and returns the length, like COMBOR_GetNorm. An unknown name gives an empty string and length 0, and callers then drop the "gem." from the heading. A null pointer should count as an empty name.

A test should go through every known name, including "EC", "EC_NAD" and "EC_NAF", plus an unknown one. It should check both the returned length and the buffer contents. It should also check that the RTF protocol no longer contains "EC_NAD".